The results state is being moved behind the same ownership wrapper that setup already uses, and the tests still read `st.results` as a plain struct. They need to go through the results access path instead, so that they keep compiling and keep checking result numbers once direct access goes away.

In this run-trust test, the dwell probe's stop condition reads `st.results.table.resultNumber == 2` directly. The setup state is already reached through `own(st.setup)` from `setup_writes.h`. Results are getting the same treatment, with an `own(...)` overload that probably lives in `engine/results/results_writes.h`. Once `st.results` stops exposing `table` directly, this predicate breaks. So I include that header and wrap the access as `own(st.results).table.resultNumber`. I could have added a read-only getter for tests, but `own` is the convention the tests already follow for setup, and the other test files use it too (the sequencer, prescan, plot and window fixtures).

Nothing changes in what is checked. The probe should still stop at the second result, and the assertion that `secondDwell` is greater than zero should still hold. That assertion is what pins down the behaviour: the dwell after result 2 was actually reached.